When a worker cannot write a page or file, or its request fails, the pass ends silently: the log says nothing and the run reports "Done" even when the start URL itself failed. A full disk makes every running item fail in turn instead of pausing the task so a later run can resume. A crashed run also leaves partial downloads behind, and the next run then saves its files under "name[0]". The wanted outcome has four parts. Failures go to the log. Failed saves are counted. A full disk stops the run with the unsaved items left waiting. A new run starts clean.

Today TRunControl::Start checks for a synchronizer, clears stopped_ and seeds the first item when the list is empty. It does nothing about files on disk. Only FinishRun clears partial downloads. It builds the set of folders, the "Saved" folder under DefaultFolder plus the folder of each file mask, and calls DeleteLeftoverPartials on each. A run that crashes never reaches FinishRun, so its partials stay behind, and the next run's files are pushed to "name[0]". I'll move that folder-building into a helper in the anonymous namespace. FinishRun and Start both call it, with Start calling it before the run begins. The comment on the helper says it deletes only partials that no worker owns, in this process or another. That matters now that two processes could touch the same folders. Whether DeleteLeftoverPartials really honours that still needs a look.

The worker is changing so that failures stop being swallowed. A general failure reaches the run control as ItemFailed(reason, startURL). A write failure reaches it as SaveFailed(reason, noRoom), and a full disk makes the worker unwind with its own exception. On this side, ItemFailed logs "Failed: " plus the reason, and keeps the reason in startFailure_ when the item was the start URL. The CLI can then print "Failed" in place of "Done". SaveFailed logs the reason and increments failedSaves_. It keeps only the first no-room reason, since one message about a full disk is enough. Start resets all three fields, startFailure_, failedSaves_ and noRoomFailure_, so a resumed run does not inherit the last run's outcome.

For the full disk I prefer stopping the whole run to marking the item failed. Every other running worker would hit the same error and fail in turn, and the items would be lost for this run. So in ItemFinished, once the stale-worker check passes and the worker is reset, a sender that reports FoundNoRoom puts its item back to waiting with WaitAgain(*item, false). It then calls Stop and logs that the task stops and the unsaved files wait for the next run. If OnFinished is set it calls it, then returns before the depth and refill logic. I'm assuming Stop leaves the other running items waiting rather than done. That needs confirming.

Tests should pin down several things. A partial left in the Saved folder before Start is gone once the run starts, and the next save keeps its plain name. A failure of the start URL sets the start failure, and the counters are cleared on the next Start. Repeated no-room saves keep the first reason. A no-room finish leaves the item waiting, stops the task, and calls OnFinished exactly once.